The settings page tests still reach into the settings object as raw ini text. They compare "1"/"0" strings and "21:15:00" and "143". They rebuild a second settings object, switch off its save-on-destroy, and map key names to string members to see what was stored. They also drive the shutdown watch through a timer-named slot. The settings are now meant to be held as typed values, such as a flag, a time and a slider position, and saved only when asked. The tests should check those typed values and the text kept for each key, so they follow the settings class as it is now.

Today the tests treat the settings object, TGlobal, as a bag of strings. The refresh test sets strmin to "1" before leaving and re-entering the page. The save test builds a second TGlobal on the same path and turns off setSaveOnDestroy so the destructor does not write. It then looks up strstart, strmin, stroff, strover or strvolue in a hand-made map. The shutdown test compares strofftime against "21:15:00" and strposr2 against "143". The timed-shutdown test calls tgjTimer directly.

The settings class is becoming Settings, with typed members: startHidden, timedShutdown, offTime as a QTime, startVolume as an int. It no longer saves in its destructor, and it has a storedText(key) accessor that returns the text a key had in the file. The watch's slot is now called check. None of the old member names compile against that. So the test has to move with it, and the assertions should state meaning rather than spelling.

For the stored value, I could read each typed member off a fresh Settings. But the save test is parameterised by ini key name, and storedText(key) already answers "what does the file say for this key". That makes the lambda a one-liner. It still reads the file independently of the live object. Because there is no destructor save any more, the temporary needs no setSaveOnDestroy guard.

The time comparisons become QTime(21, 15). Comparing typed values avoids coupling the test to the text format, which is now "H:mm:ss" when written. The unticked case should still show that offTime keeps 21:15 after the picker moves to 22:00 and save is pressed. The start-up volume check compares the integer 143, and the volume-level assertion stays as it is. Setting startHidden = true and re-entering the page should still leave cb2 ticked, which shows the page rereads the object each time it is shown. The timed-shutdown rows call check() and otherwise expect the same tray and power-off behaviour. Any other tests or helpers in the project that use the old names probably need the same update and still need a look.